In a translated session, the clock's own dialogs speak the user's language, but buttons that Qt supplies itself, such as Cancel and Close, still show in English. The mix looks unfinished. Qt's standard buttons should be translated along with everything else in every shipped language. There should also be a test that fails when they fall back to English.

Today the language test suite, which is parameterised over the shipped languages, checks that our own dialogs such as the About box are translated and that their text fits. Nothing checks the text Qt puts on standard buttons, and that text comes from Qt's own catalogues rather than ours. So the fix has two parts. Packaging has to depend on Qt's translations, and the program has to load them together with its own once a window is created, through an entry point I'll call InstallQtTranslations beside the existing InstallTranslations. I still need to look at where windows are first made to call it there, and at the package metadata.

The test builds a QDialogButtonBox with Cancel and Close for each locale. It strips the ampersand mnemonic from each label and requires that neither still reads "Cancel" or "Close". It also requires that our own installation succeeded. Installed translators stay for the whole process and would leak into later test cases, so I run the body in a death-test child with EXPECT_EXIT and end it with std::_Exit, reporting through the exit code. Printing the two labels to stderr makes a failure readable. One edge case: a language whose translation happens to equal the English word would show up as a false failure, and I'd want to know that.